`tidewright changes` runs its own loop for catching up on the change feed: fetch a batch, check progress, print, move the anchor. It pays no heed to the host's limits, such as a stop request. It should catch up the same way the other commands do now, and within those limits.

Today the changes command starts from the `--from` anchor and loops over `nextChanges` from observers.h. After each batch it calls `requireProgress`, prints `batch.updated`, and moves the anchor. It stops when `moreComing` is false, then prints the final anchor. `watch` and the edit command's conflicting-copy lookup now catch up through `hostcalls::catchUp`, which takes `host.limits()`. `ChangeBatch` has moved into `hostcalls` as well. So this command should follow suit and stop carrying its own copy of the loop.

I'll call `hostcalls::catchUp(*enumerator, *from, host.limits(), callback)`. The callback prints each updated item, and the anchor it returns goes to `printAnchor` as before. The progress check probably lives inside catchUp now, since watch catches `hostcalls::NoProgress`; that needs a look. The include changes from observers.h to host_calls/enumeration_calls.h. A test should pin down that items from every batch are printed in order and that the last anchor is printed. A feed that does not advance should still fail the command rather than loop.